The range descriptions for the net-calculation fields are in German ("mindestens 0", "größer als -100"). They are used only in the command line's messages, which are English, so the output mixes languages. These texts should be in English so those messages read consistently.

The kFieldInfos table holds a NetFieldInfo per field: the label, object name, default text, tooltip hint, and a range string that describes what the range check demands. For Freibetrag and Fondskosten that string is "mindestens 0", and for Inflation it is "größer als -100". Basiszins and Dynamik leave it empty, meaning any value is allowed. The range text feeds the command line's messages, which are English. So the German fragments end up inside English sentences. The labels and hints are German on purpose for the GUI and stay as they are.

I only change the range strings, to "at least 0" and "greater than -100". The meaning must stay exact: "at least" for an inclusive bound of 0, and "greater than" for the exclusive bound of -100. The empty strings stay empty. I also want the header comment on the range member to say that it is for the command line's messages, so nobody translates it back. A test should check the command-line error text for an out-of-range Inflation and an out-of-range Freibetrag.